Line strips drawn through the polyline path are always treated as screen-pixel coordinates, even when they are drawn as part of the city scene. Lines meant to live in the world therefore ignore the camera, are never hidden by nearer geometry, and take on the scene's lighting tint like everything else. Strips drawn in the city should be projected through the current view, hidden where something nearer was drawn, and cut cleanly when they pass behind the eye. They should also stay in their own colour when the frame is tinted. Overlay strips should keep working in screen pixels.

Right now a strip polyline takes each point's x and y as a pixel position, ignores z, and writes straight into the colour buffer. It draws nothing for a single point and skips a segment whose end is off screen. Points mode already goes through the camera: in the existing test, one of three points lands at the centre and the others are rejected. Strips never get that treatment, so the renderer has no way to draw a line placed in the world, such as a route or a marker, that moves with the view.

The fix is to make strips follow the same rule points do while the city is being drawn, and to keep the screen-pixel behaviour only in the overlay. BeginOverlay already marks that boundary, so I would use that phase rather than add a new polyline mode. A separate mode would suggest the same strip data means different things depending on a flag the caller has to remember. The phase already says whether coordinates are world or screen. Unknown modes such as 7 must still be ignored, leaving the mode at kPolylineStrip.

In the city, each segment's ends go through the view, and the segment is cut at the near distance before projection. A segment starting behind the eye still shows its visible part and does not flip or blow up. Each pixel along the line is then tested against the depth buffer using the same encoding the triangle rasteriser writes, so a wall drawn nearer hides the line. The depth value the rasteriser uses is probably reciprocal depth times 0.5 times kRasterDepthScale. I need to confirm that in the rasteriser before I rely on it in a test.

The colour part is subtler. The lighting tint is applied over the frame at present time, and a world line should not be darkened with it. I need to find where the tint runs and either draw city lines after it or keep them out of it, and then check that overlay lines behave the same way. Whatever I choose, the red, green and blue a caller passes in should reach the screen unchanged.

The existing test reads the colour buffer directly with Pixel(). That no longer shows what I care about, because the tint only happens on present. So I will move the strip checks after the points checks and read back the presented frame, comparing channels with a tolerance of 8 for 565 rounding.

The test should cover six things:
- A white line across the view at depth 100 stays white at x 300 under a dim ambient ramp set through SetLightRamps.
- Its right half is hidden where I poke a nearer depth into the depth buffer.
- A red line running from behind the eye to depth 100 shows up below centre.
- In the overlay, a green screen segment from (10,10) to (20,15) lights both ends.
- An overlay segment with one end at x 700 draws nothing.
- Setting mode 7 is still ignored.

Clearing at the start keeps the depth buffer predictable, and freeing the read-back pixels keeps the test clean.